The trip search window freezes while it searches. This happens both for the date-range search and for the single-trip refresh that the trip record asks for after a save. Searches should run without blocking the window and should show progress. A new search should replace one that is still running, and closing the window should stop the search.

Today consulta() and consuotaPorcodviagem() call m_store.trips() or m_store.trip() on the window's own connection and load the Query straight into cxGrid1. A slow query therefore freezes the whole UI thread. The fueling screen has the same need. I'm giving both screens a BackgroundSearch owned by the window, built on conexao(). It takes a work function that gets the worker's TConexao, plus a completion that hands a RecordSet to cxGrid1->setRecords(). I could just move m_store onto a thread, but its connection belongs to the window thread. So the work lambdas build a fresh TripSearchStore on the worker connection and capture only plain values: the filial, the dates read from Data1 and data2 up front, and the parsed id. m_store stays for the quick look-ups that run in the window's thread. I'll note both points in the header, including that a new start replaces a search already under way.

Other things that need to change: a SearchProgress widget above the grid, and a connection from Screen::closed to cancel. Tests can no longer read the grid right after clicking, so I'm adding a waitForSearch helper that waits until no BackgroundSearch child is busy. Tests should pin down that results arrive, that the refresh after a save shows only that trip, and probably that a second search replaces the first.